On the young-animal (litter) screen, the layout jumps around when the checkbox above the young animals' frame is ticked. The frame hides, and the title, the breed group box and the checkbox itself shift or resize. When the window is tall, the young animal's fields are also spread over the whole height instead of sitting row under row. The fields should stay compact, and toggling that checkbox should leave everything above the frame exactly where it was. Users keep their place on the screen and don't have to re-find the controls.

In the CJungtier constructor the vertical layout stacks the title label, the top row layout, the m_pTaeto checkbox, m_pAnimalFrame and the save row. The frame is added with stretch factor 1, so it swallows all leftover height. In a large window its rows get pulled apart. When m_pTaeto hides the frame, nothing in the column asks for that space any more, so it is handed out among the remaining items. The title, the breed group box and the checkbox then move or grow.

My fix is to stop giving the frame a stretch factor and add a trailing stretch of 1 after the save row. Leftover space then always sits at the bottom, whether or not the frame is visible. Redistributing stretch to the top layout or the group box would not help, because those would still change size on toggle. Swapping the frame's visibility for a disabled state would leave the frame showing, and the check is meant to hide it. A short comment in the constructor should record why the stretch is there, so nobody moves it back onto the frame.

The test should show the screen at a fixed size, 950×900, enter a litter and record a few things: the title's position, the checkbox's position and the height of the breed group box (the parent of m_pRasse). It should also check that the frame's rows are compact, for example that the distance from m_pLinks to m_pNext is under eight times m_pLinks's height. Then it clicks m_pTaeto, processes events, confirms m_pLinks is hidden and compares all the recorded values.